When a data-folder database refuses its key, we say it belongs to another folder unless some other file in the same folder opens with that key. A lone damaged file, or a folder whose other files are missing, is wrongly reported as foreign. It should be reported as damaged, based on the file itself.

Today `OpenKeyed` catches `ErrWrongPassword` for a data-folder role and calls `folderKeyProven`. That function tries the folder's other role files with their passwords. If any of them opens, it throws `ErrDamaged`; otherwise it throws `ErrForeignDataKey`. The cause of the misreport is that a damaged first page fails exactly like a wrong key, so the verdict depends on the neighbours rather than on the file. A folder with only this one file, or one whose other files are also broken, gets the wrong message. Opening other databases just to reach a verdict is also roundabout.

I want the file to answer for itself. The engine stores an authentication code on every page, so if the second page authenticates under the folder's key, the key is right and the first page is damaged. I'll add a static `keyFitsSecondPage(path, password)` to `DaoKeyCache` and drop `folderKeyProven`. Checking that code needs PBKDF2 over SHA-1, so `pbkdf2` gains a hash parameter that defaults to `Sha256`. That leaves `rawKeyText` and the existing callers unchanged. A file shorter than two pages, or one that cannot be read, returns false, so it is still treated as foreign.

Tests should pin down three cases. A correctly keyed file with a corrupted first page must give `ErrDamaged`. A file keyed with another password must give `ErrForeignDataKey`. And `pbkdf2` with `Sha1` must match known PBKDF2 vectors.